The collect extension looks up its own Python-level names by hand-typed string literals. These include "pd", "omba_read_binary_file", "_reshape_matrix_rowwise", "_read_lines", "_collect_size" and "_collect_random_like". The same strings also appear where the module sets attributes, where the functions are registered, and in the list of names bound at the end. A typo or a rename in one place fails silently until the call runs in Python. Each module-level name should be written once and shared by every place that sets, registers, binds or looks it up, so a mismatch shows up at build time.

In the random-effects file, every namespace lookup goes through `c.ns("...")` with a literal. `table_or_plain` fetches `"pd"` to build a `DataFrame`. `read_effect_summary` calls `"omba_read_binary_file"`, `"_reshape_matrix_rowwise"` and `"_read_lines"`. `collect_random_like` calls `"_collect_size"`, and `renamed_blocks` calls `"_collect_random_like"`. Registration repeats the pattern. `register_random_effects` names its `Def` `"_collect_random_like"` and builds the `forms` table from `"_collect_random"`, `"_collect_spde2_blc"` and `"_collect_spde3_blc"`. The module entry point spells these names again when it sets attributes like `np`, `pd`, `_HAS_SCIPY` and `log`, and again in its long `t.bind({...})` list. Any of these copies can drift from the others without the compiler noticing.

The cause is that a name has no single home. A lookup and the definition it relies on agree only because two literals happen to match. I want one set of named constants under `collect::sym`, one per module-level name. Every setter, `Def.name`, `bind` entry and `c.ns` call then refers to a constant rather than retyping the text. A misspelled constant is a compile error, and a rename happens in one place. Keeping literals and adding a runtime check after binding would still catch mistakes only at import, and it would not stop the strings from being duplicated. Routing everything through a wrapper function per name would be heavier than needed, since `c.ns` already takes a name.

The constants have to fit every place they are used. `Def{.name = ...}` must accept them, and so must `m.attr(...)` and the initializer for `t.bind`. They also go into `const std::string forms[][3]`, so they need to convert to `std::string`. Plain `const char*` or `inline constexpr` character arrays would fit all of these. I should check the `c.ns` signature and `Def::name`'s type to be sure nothing needs an extra overload. Within `forms`, only the function names become constants. The directory prefixes like `"random.effect"` and the key names like `"spde2.blc"` are data, not module symbols, so they stay literals. The same goes for attribute names on foreign objects, such as `"DataFrame"`, `"size"` and `"get"`, and for file names like `"id-names.dat"`.

The other collect sources need the same treatment, so that no literal lookup of a module symbol remains. That covers the fixed, lincomb and misc readers, the module init and its `bind` list, and the constants header itself, which each file must include. Behaviour must not change. Each constant's text must equal the old literal exactly, including odd ones like `_resolve_results_dir_like_R` and `_Z_FALLBACK`.

For tests, the existing module test suite should pass unchanged. I would add a check that every name in the bound list is present as a module attribute after import, and that `_collect_random`, `_collect_spde2_blc` and `_collect_spde3_blc` are still callable. Those three should still return keys renamed with "random", "spde2.blc" and "spde3.blc".